The summary print button in the current query has nothing to print: start-up registers the period-query print window, but no printed summary form is wired to it. As a result, a summary over the current query cannot be previewed or printed. When it is printed, each row should show its account's name as stored in the database, and a code with no matching account should print an empty name rather than failing. Choosing no form should still give no report. Users need the summaries on paper the same way they already get the movement reports.

Today `RegistraJanelasRelatorios` registers only the print dialog for the period query. The summary side has a way to build a printed form from a chosen `FormularioResumo` and an entry (`MontaRelatorioResumo` over an `EntradaResumo`, which carries the type, the summary rows, the print context and a map of account names). Nothing connects the summary print button to it. So `CriaRelatorioResumo` has no builder to call at run time, and a summary cannot be printed from a real query.

My plan is to register a builder at the same start-up point, through `DefineRelatorioResumo`. That builder turns the current query into an entry with `EntradaDaConsulta(consulta, dmPrincipal)` and hands it to `MontaRelatorioResumo`. I keep the summary module unaware of the database module and the reports. It only holds a callback, the same way the period-query window is registered. Building the report inside the summary code would pull report and data-module headers into it.

The entry needs account names. I add `NomesDasContas` next to `ContextoDaConsulta`. It looks up each distinct code through the account search query, once for a code that has a name, and returns a hash. A code with no name gets no entry, so the form prints an empty label instead of a placeholder. I skip repeated codes that already have a name so a long summary does not query the same account over and over. A null data module returns an empty hash. Other parts of this work are probably needed: a sheet header style, a writer for free lines in the sheet layout, and a fix for where a horizontal line sits in its box when the box reaches past its band. These support the summary forms' layouts and get their own tests elsewhere.

The dialog test should pin the whole path. It calls the real registration and inserts one account (4242, "BANCO DO RESUMO"). It fills type 15 with the crescent-by-account legend and adds three rows for 4242, an unknown 987654, and 4242 again. It then asks `EscolheFormularioResumo` for the form and builds it. The report's name should be `qrp_RelResumoNaConsulta10SemSubtitulo`. After preparing, the `qrlbl_DescricaoConta` texts across all pages should read the name, an empty string, and the name again. That checks both the repeated code and the missing one. Last, `FormularioResumo::Nenhum` must still yield no form.